When Import Data refuses a file it cannot read, it still replots afterwards. The plot then finds no data and adds "Error: No data!" after the refusal message, which is misleading. A refused import changed nothing, so its message should stand alone with no plot after it. A cancel or a successful read should still be followed by the plot.

Right now importData calls the import and reports the outcome through shown(). It enables Display and Analysis only when a file was both imported and answered. After that it reads the Option dialog and plots whatever the outcome. When a file is refused, imported is false but the plot still runs. With nothing loaded, the plot reports "Error: No data!" on top of the refusal, and on the command line the error stream carries two messages where one belongs. The simplest fix is to return false right after shown() when the import did not succeed. A cancel still counts as imported, so it keeps reading the options and plotting. Once imported is known to be true, the check before enableDisplayAndAnalysis can drop it and test only files.answered.

The header comment describing Import Data has to say that a refused file is shown alone. The commands test should count one fewer plot at each step, with none after the bad file. The CLI test should pin down that the error output holds exactly one line, the refusal, and never contains "Error: No data!".